When two launches of Vorlane start from environments whose first runtime folders differ (one with XDG_RUNTIME_DIR set, one without), each can take the agent lock in a different folder. Both then become agents. Launches from any of a user's environments should still end with exactly one agent.

Today `AgentLaunch::reach` asks every usable folder for a running agent, then calls `folders.claim` and keeps the first lock it gets. A lock is held per folder, so a launch whose first folder is /tmp/vorlane-<uid> and one whose first folder is the cache folder can each win their own. Both then go on to become the agent. The fix is for a launch that has taken a lock to check whether any other usable folder's lock is held. If one is, it lets its own lock go and waits for the socket, never waiting while it holds a lock, since two holders would wait on each other. A small random pause of 20–60 ms probably helps break ties. While waiting, it asks every folder, not just the one it claimed.

`InstanceLock` needs two things for that. The first is a static probe that takes the lock on a file without waiting and releases it at once. It must not create the file or its folder, and should treat a file that is missing or won't open as not held. The second is a `holds` check on the lock object, so that a launch's own lock under another path spelling isn't counted as someone else's. Comparing by file identity rather than by path string likely covers that. Tests should check that probing a missing file creates nothing, that a lock held by another open file description in the same process is seen as held, that `holds` matches under "." paths and not for other files, and that the probe leaves the lock free to take afterwards.